A message window can come back partly off the screen. This happens when its remembered place comes from a larger screen, or when it lands under the taskbar, or when its frame hangs past an edge. The whole window, frame included, should always open within the usable part of its screen, like the program's other windows.

Today keepOnScreen takes the screen's full geometry, so the taskbar and docks count as usable space. It clamps pos() using width() and height(), which are the client size, so the title bar and borders are ignored. It also forces a minimum of 1 into both bounds of std::clamp. On a screen whose area starts away from the origin, with a window wider than the area, the lower bound can end up above the upper bound, and std::clamp does not allow that. So a place saved on a bigger screen can leave part of the dialog unreachable.

I want the same rule as the table window and the player-name window. I'll switch to availableGeometry, measure with frameGeometry().size(), and let records::pointOnScreen choose the point. I'll keep the 1280×1024 fallback for when there is no screen. A test should place the message far outside the screen and check that its frame comes back inside the available area. It should also check that a place that already fits stays where it is.